The compass widget and main window still expose member names carried over from old form-designer conventions (lblCalm, lblElapsed, lblCardinals, Text1, List2 and similar). These are hard to read and search for. The members should get descriptive names so that tests and callers say what each widget is.

CompassView creates its child labels in the constructor and exposes them as public members: lblElapsed, lblCardinals and lblCalm. SetRequest shows or hides lblCalm depending on whether DrawWind reports calm, but only when the request is drawn. A cleared request leaves the label as the last drawing set it. The names do not say what the widgets are for. I am renaming them to minutesLabel, cardinalLabels and calmLabel. The header comments now say compassView and trendMarks instead of picWx and picVar. The include also moves to monitor/display_model.h.

Since the members are public, the test in this file reads the calm label directly and has to follow the rename. Nothing about its behaviour changes. The label starts hidden and shows after a calm drawn request. A cleared request leaves it visible. A drawn request with direction 200 hides it again, with no green pixels painted in the calm case. Other tests that use these names need the same update, including the main window's fields and the monitor's acceptNextReport. A grep over the project should catch any references that are left.